Opening Claude Code from the app sometimes fails with "enable first" when the host service gets replaced or restarts while the status check is running. This happens, for example, after a new host token or changed settings. That error is wrong: the service is only coming back. The open should instead be retried once the service is up again. A plain stop should still fail.

Today `openClaude` returns a bool. After the status command runs, it fails with `kEnableFirstText` in three cases: the service is gone, its pid differs from the one captured before, or `canOpenClaude()` is false. So a service that was replaced, or one that is stopping only to start again, ends up reported as a problem to the user. A bool cannot express "not yet". I want a three-way result: opened, failed, notYet. I put it in its own header so the host class and its callers can share it. The host's `isRestarting()` becomes an override, probably so the support class can ask it through its host interface.

The order of checks matters. Replaced means a service exists and its pid changed. Replaced, or a restart under way, returns notYet without publishing a problem. Only after that does a missing service or `!canOpenClaude()` fail. A plain stop therefore still fails. Making `fail` return `OpenOutcome::failed` lets every failure path become a single `co_return`. Cancellation and a requested stop stay failed. The host wrapper's comment and callers need updating, and callers must ask again on notYet. The tests should hold the status reply long enough to cover each case: nothing, replaced, restarting, exited-to-restart, stopping and exited. Each case should check the outcome and that no problem is set on notYet.